The test fakes for audio and files keep preloaded clips, file contents and folders in ordered containers. A level start measures every clip, and the fuzz targets start many levels, so these lookups slow the fuzz runs. Lookups in the fakes should be fast.

Right now FakeAudio records preloaded paths in a std::set, and FakeFiles holds contents in a std::map and folders in a std::set. Every lookup is a logarithmic string comparison walk. Each level start measures every clip through FakeFiles, and the fuzz targets start many levels, so this cost adds up. Nothing in the fakes seems to need sorted order; they are only used to insert and look up by path. Switching to std::unordered_map and std::unordered_set keeps the same interface (insert, find, count, operator[]) and makes lookups hash-based. I'll add the two headers and a short comment on FakeFiles explaining why it uses hashing.

The one risk is any test that iterates preloaded, contents or folders and relies on their order, for example by comparing against an ordered list or printing them. I still need to check the callers. Any such comparison would have to become order-independent. The <map> and <set> includes may still be needed elsewhere in the file, so I'll leave them. Existing tests should pass unchanged. Nothing new needs to be pinned down beyond the existing lookup behaviour.